When records are read with several threads, each window is split into only a few large pieces per thread. At the end of every window one thread often sits idle while another finishes its last large piece, which wastes time, especially on busy or virtual machines. The split should be finer so that the end-of-window wait stays short, while no piece gets so small that finding its first record outweighs the reading.

Today each_record cuts a window into one share when the window is under 64 KiB or there is a single thread. Otherwise it uses threads × SHARES_PER_THREAD shares, with the constant set to 4, and threads take them in turn. The trouble is the tail of each window. Once the queue is empty, one thread waits for the other's last share, and with only four shares per thread that share is a quarter of the thread's portion. Raising the count to 16 shrinks that tail. A higher count alone, though, would slice large thread counts into tiny shares. Each share pays a search for its first record, so tiny shares would lose more than they gain. So I cap the count at window.size() divided by a minimum share size of 8 KiB and take the smaller of the two. I prefer this to tying the count to the window size alone, because the per-thread count is what bounds the idle tail.

For the edge cases: the threaded branch only runs for windows of at least 64 KiB, so the cap is at least 8 and shares never reaches zero. The limits and parts vectors are sized from shares and need nothing else. A test should pin down that records come out the same whatever the share count. It should cover a window just over 64 KiB with many threads, where the cap applies.